The iterator stepping code in the LSM store tracks the level read lock by hand. A step that reads a page gives up the lock, and each caller has to remember that and act on it on every path: unlock on error only if it wasn't already released, retake after a successful step, and unlock at the end. This already appears in two places (the main lookup loop and the next-level step), and any new early return could leak the lock or unlock it twice. I want the lock to be held and released correctly on every path, errors included, with no change to when it is held.

Today `iter_lookup` takes `db->level_lock` for reading before its loop over the heap top. Each pass declares a local `released`, calls `level_iter_lookup_next`, and then branches. On `rc < 0` it unlocks only if `released` is false, clears `positioned` and returns. Otherwise it updates the heap and takes the lock again if it was dropped. After the loop, both the reposition branch and the plain branch unlock explicitly. `lsm_iter_lookup_next_level` repeats the same steps in a smaller block: rdlock, step, a conditional unlock on error, and a conditional unlock at the end of the block. The rule ("if the step released it, don't touch it") is correct, but it is written out at every exit. That is the fragile part: one more return between the lock and the unlock would leave a coroutine rwlock held, or unlocked twice.

I'll put that rule into a small guard object. It holds the `lsm_db`, takes the read lock in its constructor, and carries a `released` flag that `level_iter_lookup_next` can write straight into, since that function already reports a dropped lock through a `bool *`. The destructor unlocks only when `released` is false. A `retake()` relocks if the lock was dropped and clears the flag. An `unlock()` releases the lock and marks it released, so the destructor then does nothing. Copying is deleted so the lock can't be owned twice.

I'm keeping an explicit `unlock()` instead of relying only on scope exit because ordering matters in `iter_lookup`. The lock has to be released after `position_all` and `mem_drop`, but before `pp.finish_own()` and `collect`, which run without it. Ending the scope early would need awkward extra braces. A goto-style cleanup label is the other pattern the function could use, but it still depends on every path passing through the label. Changing `level_iter_lookup_next` so it never drops the lock would change the locking behaviour around page reads, which is exactly what I don't want to touch.

The edge cases follow from this. On the error return inside the loop, the guard does exactly what the old code did: it unlocks if the step kept the lock and leaves it alone if the step dropped it. The other exits from the loop (a failed `snapshot_ok`, an empty heap, or a different top key) happen before any step in that pass. Because `retake()` runs at the end of every successful pass, the lock is held when either post-loop `unlock()` runs. In `lsm_iter_lookup_next_level` the guard's scope ends with the `if` block, so the final unlock happens where it did before. That includes the case where the step dropped the lock and it is deliberately not retaken. When `snapshot_ok` fails there, no step runs and the destructor unlocks.

Nothing else should need to change as long as `level_iter_lookup_next` keeps its contract of setting `*released` only when it actually drops the lock. Its other callers are probably worth a look for the same hand-written pattern.

For tests, I want to check that the lock is balanced on every exit. That means a step that fails after releasing during a page read, a step that fails without releasing, a successful step that releases and has to retake, the snapshot-invalid path in both functions, and the reposition branch. After each one, a writer should be able to take `level_lock` right away. There should be no deadlock and no unlock of a lock that isn't held.